Error messages about a file that cannot be opened or written mangle names that are not valid UTF-8, such as an ISO-8859-1 byte or a cut sequence. The message should show the name with the exact bytes the user gave, so they can recognise and find the file.

describeSystemError builds its message from the action, the quoted path and the reason, and it fits the result inside the exception's message buffer with room left for the terminator. Today it turns the native path into UTF-16 through DWFString(path.c_str()).toU16String(). That conversion treats the bytes as UTF-8, so a byte that is not part of valid UTF-8 probably gets lost or replaced. Whoever later prints the message then cannot give back the name the system actually has. Other parts of the project already carry names with decodeNativePath from dwfcore/File.h. It keeps each stray byte as one unpaired surrogate in U+DC80..U+DCFF, and encodeNativePath gives those bytes back.

I decode the path with decodeNativePath and include File.h. I do not add a decoder of my own here, because one shared mapping means the same bytes come back wherever the message is printed. The truncation to kMessageCapacity still needs a look. An escaped byte is a single UTF-16 unit, but it should not end up split in a way that breaks the round trip. A test should give a name such as "plan-\xe9.dwf" and check that the failure message, once encoded with encodeNativePath, contains those exact bytes.